The settings still store the display period as a plain int, and `settings_text` takes one too. A bare number can carry a value with no matching period, and nothing says which number stands for which period. It should be stored and passed as the period type the plots use, with Month as the default.

Right now `Settings::display_period` is an int defaulting to 1, and `settings_text` takes an int. The comment already says a failed read leaves the period at Month. That default only works if 1 happens to mean Month, and any caller could pass a number with no matching period. The plots code already has `DisplayPeriod` in plots/period_stats.h, so I'll include that header and use `DisplayPeriod::month` as the default. I'd rather reuse that enum than add a second one inside the settings code, which would then need converting at every boundary.

The parsing side now has to turn the stored text into the enum. It should probably fall back to Month and clear `complete` when the value is out of range or unreadable. `settings_text` has to write the enum in a form the file can hold. I should check whether the text stays the same as what the int produced, because existing settings files need to keep loading. All callers that pass or read an int need updating. Tests should cover a round trip for each period, an out-of-range value giving Month with `complete` false, and a default-constructed `Settings` holding Month.